The test helper that hand-builds bitmap files describes each file with a struct called `BitmapSpec`, and every test names its instances `spec`. The name is misleading. The struct does not specify an image in the abstract. It lays out the exact bytes of a file: header fields, palette, pixel bytes and trailing bytes, including layouts a real writer would never produce. Rename the type and its variables so the name says this, across the helper and every test that uses it. No test should change what it checks.

The shared helper declares a struct holding Width, Height, BitsPerPixel, XPelsPerMeter, YPelsPerMeter, Palette, Pixels and Trailing. BuildBitmap turns it into a file byte by byte: it writes the "BM" signature, a 40-byte info header with a data offset of 54 plus four bytes per palette entry, then the palette, pixels and trailing bytes. MonoSpec and ColourSpec return prefilled instances. The reader tests in this file use it three ways: they set pels-per-meter values for the invert-flag cases, add a palette and trailing bytes for the fields test, and build it with aggregate initialisation for the odd-layout and pixel-decoding cases. "Spec" suggests an abstract description. The struct is really the raw layout of a file, so I am renaming it to `BitmapLayout` and the local variables and parameters to `layout`.

This is a pure rename. Field names and field order stay the same, so the brace initialisers such as {2, 1, 8, 0, 0, {}, ..., {}} and {4, 1, quint16(bitsPerPixel), ...} compile unchanged. BuildBitmap's body changes only in the parameter name it reads. I am keeping the MonoSpec and ColourSpec factory names. Renaming them would spread the change much wider, and those names still read sensibly as "a mono-style" or "a colour-style" layout.

Several other places need updating. The encoder tests have helpers like lcdRows and colourWithPixel that return the type. An encodeFile overload takes it as a parameter. A data table registers it as a column type, so the column name "spec" becomes "layout", and any QFETCH of that column has to use the same name. That type is probably also declared as a Qt metatype somewhere, and that declaration must follow the rename. The sample-file builder in another test uses the aggregate form too. Reformatting may wrap one long initialiser line, which is harmless. I should grep the project for any remaining "BitmapSpec" or "spec" references.

No new test is needed. The existing tests are the check: the whole suite should build and pass with the same expectations as before, for example the 832-byte file size and the 256-entry palette. Passing unchanged shows that no behaviour moved.